The argument parser names every long option twice: once in the list handed to the command-line parser, and again in a long chain of name comparisons that decides what each option sets. Nothing but a run-time "is not handled" error catches the two falling out of step, so adding or renaming an option means editing two distant places and hoping they agree. I want each option's word, whether it takes a value, and its effect on the parsed arguments kept together in one place. Behaviour, messages and which options count as check-only must stay exactly as they are.

Today parseArguments builds a local array of LongOption entries, twelve words from plugin to reference, and passes it to parseCommandLine. It then walks line.options and dispatches on the name. plugin and version are handled first and skip the rest of the loop. Every other option first records itself in checkOnlyOption if that is still empty, then runs through an if/else chain inside a try block. A UsageError thrown there, from parseTimeout, parseReportFormat, the expect check or the empty-reference check, becomes arguments.error only if no error is set yet. A final else throws "option '--NAME' is not handled", and a comment admits that the array and the chain must name the same options.

The root problem is that one fact, what options exist, lives in two places. I want a single table in the anonymous namespace where each entry pairs its LongOption word with a function that applies the value to Arguments. Captureless lambdas convert to plain function pointers, so the entry can be a small aggregate and the table can be a constexpr std::array. The word list for parseCommandLine can then be derived from it at compile time by copying each entry's word into a std::array<LongOption, N>, so the two can no longer disagree in count, order or spelling.

I considered keeping the LongOption array and swapping the chain for a map from name to handler. That still leaves two lists to keep in step, and it adds a run-time structure to build. The table plus a linear find_if over twelve entries is simpler, and it follows how the words are already matched.

The plugin/version split needs care. Today they are special only because they continue before the checkOnlyOption assignment. In the table I put them first and mark the boundary with a count of two. After finding the entry, I record checkOnlyOption only when its index is at or past that boundary and the field is still empty. That reproduces the old rule, that the first option other than plugin or version wins, as long as nobody reorders the first two entries. The comments on the table and on the count have to say so.

The handler call stays inside the same try/catch, so a UsageError thrown by a handler still lands in arguments.error only when none is set. The expect and reference messages move verbatim into their lambdas. Since the handler takes the value by value, I move it in, and junit and reference can move it into place instead of copying. The names in line.options probably all come from matching against this same word list, so the lookup should always find an entry. I still need to check parseCommandLine to be sure it never passes through a name it did not match, because the "not handled" fallback goes away. The new includes are algorithm for find_if and array for the table.

Tests should pin down that each of the twelve options still sets its field: plugins accumulate, version, about, list and in-process become true, only and skip gather names, timeout and format parse, and junit and reference store their strings. checkOnlyOption should hold the first check-only option given and stay empty when only plugin and version appear, even if they come first. The invalid expect value, the empty reference and a bad timeout should give the same messages as before, and when two errors occur the first must still be the one reported.